The UI benchmark always does the whole job. It writes a 1500-page document, scans and cleans it several times to measure event-loop stalls, and only then times the building of the results view for 1000 findings. Profiling just the results view means sitting through the slow scan-and-clean part first, and that part fills the profile with noise. I want a command-line option that skips the stall measurement and runs only the results-view timing. The existing `--runs N` option should keep working, and should also work together with the new option in either order.

Right now main does all the work inline. It accepts `--runs N` only when argc is exactly 3 and argv[1] is "--runs", and in every other case it falls back to 3 runs. After that it starts the app, creates a temp dir, and writes doc-1500.pdf before the header is even printed. It loops measure_stalls over that document and prints the stall row and its note. Last, it times _done_analysis on synthetic(1000) followed by a processEvents and repaint, for max(runs, 9) iterations.

What's needed is a way to run the second half alone, so a profiler sees only the results-view building. The real reason that half can't run alone today is how the code is laid out. Writing the document and measuring stalls are mixed into main alongside the view timing. I'll move each half into its own function in the anonymous namespace: stall_figures(app, runs) and view_figures(app, runs). That also makes it easy to see which setup goes with which measurement. Writing the temp document and building its path move into stall_figures. When the stall half is skipped, no 1500-page file gets written, and that is exactly the cost I want out of the profile. Both halves keep their current thresholds and texts: < 50 ms for the stall and < 30 ms for the build. view_figures takes the run count as a parameter, and main keeps passing max(runs, 9), so the view half still gets at least nine samples for its median.

The argument parsing has to change. The exact-argc check can't handle two options or options in a different order. I'll replace it with a simple loop over argv. "--runs" consumes the next argument only if one exists (i + 1 < argc), and it still clamps with max(1, atoi). "--view-only" sets a flag. Anything else is ignored, as before. A trailing "--runs" with no value is left at the default instead of reading past the end. One edge case to check is that I scan argv before constructing QApplication, which may strip Qt options from it. That order is the same as now, so Qt arguments just fall into the ignore branch. I considered the opposite design, a flag that skips only the view half, and rejected it. The ask is specifically to isolate the view for profiling, and the stall half has its own expensive setup that is worth skipping.

Order of setup in main stays the same: construct QApplication, call start_up, create App, show it, and run processEvents. print_header still runs unconditionally, so view-only output keeps the same table shape with only one row. I'll update the usage comment at the top to list the new flag.

The view timing is an edge to watch. In the full run, _done_analysis is called after the stall runs have loaded a real document. In view-only mode it runs on a freshly shown, empty window. It uses app.load_id() as before, so it should still be accepted, but I'll probably want to confirm that _done_analysis doesn't ignore the result when nothing was loaded. If it did, the view-only numbers would be meaningless.

For checking, the things to pin down are these. Running with no arguments prints both rows, as it does now. `--view-only` prints only the results-view row and writes no document. `--runs 5 --view-only` and `--view-only --runs 5` behave the same. A bare trailing `--runs` falls back to 3 without crashing.